The test window only exposes whether a frame is wanted, so tests cannot tell how many times the connection asked for a redraw. We need to observe the number of invalidation requests, so tests can check for redundant redraw requests, or confirm that a redraw was requested again after the flag was already set.

Right now `Window::Invalidate` just sets the atomic `frameWanted_` to true, and `FrameWanted()` reports that boolean. A boolean can't separate one request from many. Once the flag is set, any further calls can't be seen, and a test that expects exactly one invalidation, or none after some operation, has nothing to assert on. Invalidate can be called from any thread, so whatever I add has to be thread-tolerant like `frameWanted_`. I'll keep a `std::atomic<int> invalidations_` next to the flag and bump it in `Invalidate`. I'll expose it through a const `Invalidations()` accessor.

I'm not replacing the flag with the counter. Other code probably clears or consumes `frameWanted_` when a frame is drawn, and that logic needs a look before changing it. A separate monotonic counter leaves it untouched. Tests should pin down that each call increments the count by one, including repeated calls while a frame is already wanted.